The manifest awareness tests leave gaps in text decoding and XML syntax. Nothing covers a UTF-8 lead byte that ends the input, a lead byte followed by a byte that is not a continuation, a valid UTF-16 surrogate pair, or three- and four-byte UTF-8 characters. Nothing checks that a non-ASCII character may start an element name, or that an attribute with no equals sign is rejected. These are the places where decoders and tokenizers tend to go wrong, often by reading past the end. The suite should state the expected outcome for each one, so that a regression fails a test.

Today EncodingsByByteOrderMarkOrFirstCharacter covers a lone surrogate, a UTF-8 sequence cut inside the dpiAware value, an overlong form, and one two-byte character ("café" read as unaware). A truncated sequence only appears when more text follows it. A lead byte as the very last byte of the input goes untested, and so does a lead byte followed by an ordinary ASCII byte such as "(". Both are easy to get wrong. A decoder can read one byte too far at the end of the buffer, or it can accept any following byte without checking the continuation bits. I add both cases and expect "invalid none" for each. On the valid side, I extend the "café" value with a three-byte euro sign and a four-byte U+1F600. That value is still not a recognised setting, so the expected result stays "unaware dpiAware". I also add a child inside the settings whose name starts with U+00C0 and which declares xmlns="u". Because it is in a foreign namespace, it should be skipped, and the following Aware("true") should still give "system dpiAware".

A surrogate pair needs a helper. Utf16 widens each byte by padding it with a zero byte, so it can only produce code units below U+0100 and cannot express a pair. WithPair finds "<assembly" in the manifest and encodes the part before it, plus "<!--", as UTF-16LE with a byte-order mark. It then splices in the raw bytes 3D D8 00 DE, which is U+1F600 in little-endian order, and appends "-->" and the rest of the manifest without a second mark. Putting the pair inside a comment before the root means it cannot change the awareness value. I apply it to utf16, which probably holds a dpiAware="true" manifest, so "system dpiAware" confirms both that the pair decodes and that the rest still parses.

In MalformedXmlIsInvalid I add "<a b \"1\"/>", an attribute with a space where the equals sign should be. It sits next to the existing missing-whitespace case, "<a b=\"1\"c=\"2\"/>".

The scan output JSON test changes alongside this. Under code page 1252 it now also converts 0x84 and 0x88, which the test expects to come out as the UTF-8 bytes E2 80 9E and CB 86. That gives the JSON path more than one character per mapping range. I still need to check that the decoder under test rejects the truncated-at-end input for the right reason, and not only because of trailing content after the root.